When a supplier's legal name (RazonSocial) holds only whitespace, such as spaces and a tab, the special invoice's electronic document should not name the receiver with those blanks, which the schema refuses. It should fall back to the supplier's name (Nombre), so the document still certifies.

The DTE generator probably picks RazonSocial for NombreReceptor whenever that field is non-empty. A value of spaces and a tab passes an emptiness check, so the document carries a blank receiver name that the schema rejects. The fix is to test the trimmed value, counting tabs as blank too, and fall back to Nombre when nothing is left. Trimming only spaces in SQL would still let a tab through, so the check should happen in code on whitespace in general. It should also be worth checking whether Nombre needs the same treatment.

The test sets up supplier 00020 with Nombre 'PEDRO AJQUI' and a RazonSocial of two spaces, a tab and a space. It then generates the FESP document and checks two things: that d.ok holds, and that the text contains NombreReceptor="PEDRO AJQUI". On failure it prints the whole document so the fault is easy to see.